The tests keep their own private recipe for a fake program that records the arguments it was started with. Each caller also has to create the program's parent folder by hand before writing it. I want this helper shared across the test suite so that other test files can use the same recording program. Callers should no longer need to prepare directories themselves.

Today `recordingProgram` writes a small shell script to `path` and marks it executable with `chmod`. The script prints `$0` and every argument on its own line into `record.tmp`, then moves that file onto `record`. The rename means a test waiting for the file never sees it half written. The helper fails if the folder does not exist yet, so `NuboproLocatorTest::program` and `DetachedStartTest.TheProgramGetsEachArgumentAsItIs` each call `std::filesystem::create_directories` first. This recipe is useful beyond this file, and copying it elsewhere would let the copies drift apart. I'm moving it into a shared support header as `test::writeRecordingProgram`. The shared version should create missing parent directories itself, which lets me drop both `create_directories` calls here.

I'm keeping the local `recordingProgram` wrapper because its callers use the path it returns. The shared version has to handle the same awkward paths: the detached-start test writes under a folder named with a space and a single quote, and the record path is inserted into the script in single quotes. Its behaviour must stay the same, including the temp-file-then-rename step. The existing tests pin this down: the argument round-trip with `$HOME`, a backslash, quotes and `*`, and the locator tests that create programs in nested relative paths.